Every page that starts a phone exchange repeats the same opening: refuse if the port is closed, refuse if another page is busy, then in one guarded step clear the reply buffer, send the "AT" probe and hand over to the page's own start. The first timer step repeats a second block: if the phone stayed silent, warn, re-enable the buttons and end. This is copied page after page and easy to get subtly wrong, for example by forgetting to end the exchange. I want the channel to offer both sequences as single calls with the same behaviour, and tests that pin that behaviour down.

Today PhoneChannel exposes the pieces separately: refuseIfClosed, begin, step, startProbe, probeAnswered, warnSilent and end. The usage comment at the top of the header shows the order every page follows. In Button1Click it calls refuseIfClosed, then begin with backToIdle, then step with startProbe and the page's own setup, which sets ExchangeStep and starts Timer2. In case 0 of the timer it checks probeAnswered and, when the phone is silent, calls warnSilent, Povol_tlacitka and end. Each page carries this by hand.

I'll add three members. beginOnOpenPort is refuseIfClosed followed by begin and returns false if either refuses. beginWithProbe calls beginOnOpenPort and then, inside step, runs startProbe followed by `next`. endIfSilent returns true after warnSilent, the caller's enableButtons callback and end when the probe went unanswered, and false otherwise. I keep the button re-enabling as a callback rather than a fixed call, because each page has its own. I keep `next` inside the same step so that an exception from the probe write aborts the exchange before the page schedules its timer. I also leave the existing pieces public, since the later steps still use step, send and the rest, and I update the usage comment to the shorter form.

The edge cases come from the return values. beginWithProbe returns false only on refusal. When the probe write throws, step aborts the exchange: backToIdle runs, busy drops, the error is shown once and `next` never runs. beginWithProbe still returns true in that case, because the exchange did start. A second call while the channel is busy must write nothing and call nothing. endIfSilent on an answered probe must leave the exchange running and show no box.

The test pins all of this. With the port closed it expects the closed-port error and no busy state. On a normal start it expects busy, ReplyBuffer reset to " ", "AT\r" already written by the time `next` runs, and `next` called once. A repeat call while busy adds a refusal box and writes nothing. For endIfSilent it checks that an "OK" reply does nothing, and that a blank reply shows "POZOR - telefon nekomunikuje !", enables once and ends without calling idle. With failing writes, `next` is skipped and idle is called.